Two interrupted-work test suites each carry their own copy of the same fork, pipe, poll, kill and wait routine. It runs some work in a child process, waits until that work reaches a chosen point, then kills the child with SIGKILL. The copies have already drifted in small ways: they react differently when writing the readiness byte fails, and their failure messages differ. Any fix to one has to be repeated by hand in the other. I want one shared helper that both suites use, so every kill-mid-operation test behaves the same way and new ones are easy to write.

Right now the interrupted-work fixture has a protected member `killDuring`. It opens a pipe and forks. The child runs `work` and hands it a `stall` callback. That callback writes one byte to the pipe and then loops on `pause()`. If the work returns without ever stalling, the child calls `_exit(3)`. The parent closes its write end and polls the read end for up to 60'000 ms. It expects to read one byte, then sends SIGKILL, reaps the child with `waitpid`, and expects `WIFSIGNALED`. The other fixture's `killMidCopy` repeats the same sequence. Apart from its failure message, the only difference is that it puts the byte write inside the copy-data hook itself, and it pauses only when `write(...) == 1`.

The real problem is duplication, and it has already led to divergence. In one copy a failed write still stalls the child forever. In the other, a failed write lets the copy carry on. I want a single definition in a shared test-support header, namespaced under `test`, with the same signature as the fixture member: it takes a function that receives a `stall` callback. Keeping that shape means the call sites in the first suite only change from `killDuring` to `test::killDuring`. In the second suite, `killMidCopy` reduces to setting the copy-data hook so that it calls `stall()` once `written > 0`, then running `place()`. The tests themselves stay the same.

I considered keeping the member and making the second fixture inherit from the first. That would tie two unrelated fixtures together just to share a process utility. A free function in a support header has no dependence on fixture state, which it never used anyway, and any future test can pick it up. Adopting `killMidCopy`'s stricter "pause only if the write succeeded" variant would be a behaviour choice rather than a refactor. I'll keep the first suite's stall semantics so that nothing changes for the larger set of call sites.

The gtest assertions need some care. `ASSERT_*` inside a `void` helper returns only from the helper, not from the calling test. The old member had exactly that property, so moving it to a free function changes nothing. Callers that check the store afterwards will still run, and that is acceptable because the `EXPECT`s still record the failure. The header has to include `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<functional>` along with gtest, so that each test file can drop `<poll.h>` and `<sys/wait.h>`. Both files keep `<csignal>` and `<unistd.h>`. Whether anything else in them still needs those headers deserves a quick look before I trim further. The failure text can no longer mention "placement" or "work" specifically, so the shared message should be neutral.

It's worth walking through what happens if the work finishes before it stalls. The child `_exit`s, which closes its write end, so `poll` wakes with a hangup. `read` returns 0, and the expectation about the readiness byte fails. `kill` then targets a zombie, which is harmless. `waitpid` reaps it, and `WIFSIGNALED` is false, so that expectation fails too. That is the correct loud failure. If the work never stalls and never ends, the poll assertion fails after the timeout. Because the child `_exit`s and never returns, it never re-enters the test framework's teardown or flushes inherited buffers twice.

No new test is needed beyond the existing suites. They should still pass unchanged: the copy, move, zip and unzip cases leave the store as it was, the replacement cases restore or trash what was replaced, and the placement cases killed mid-copy behave the same. One thing I want to confirm is that the helper still stalls exactly at the first nonzero `written` in `killMidCopy`, so that the kill lands with a partial file on disk.